The Hermite sampling routine `read_wave_cycle` in the wave-cycle code no longer seems to earn its place. Its call sites need checking, but it is probably dead or superseded. It should go so the module only carries code that is actually exercised and maintained.

`read_wave_cycle` wraps the phase into [0,1) with `floor_of_phase` and takes a segment index `e` by truncating x·128, clamped to 0..127. It wraps the neighbour `f` with `% WAVE_POINTS` and evaluates a cubic Hermite from `points` and `slopes`. The precision is mixed: three basis terms are in double, while `h11` and its product with `slopes[f]` are in float. The hardcoded 128 also silently assumes `WAVE_POINTS` matches. I would rather delete this than fix those quirks, because nothing should depend on it anymore. Keeping an unused sampler invites someone to call a routine with subtle precision and size assumptions.

Before deleting I need to search the project for callers and for a declaration in a header, and remove or update those too. Otherwise the build breaks at link time. `finish_wave_cycle` and `rebuild_cycle_from_spectrum` stay untouched. The check that matters is that everything still compiles and links cleanly and that existing wave-cycle tests still pass. Any test that called `read_wave_cycle` directly has to be dropped or pointed at whatever path now does the sampling.